When a network calculation finishes, the batch summary prints its own short wording only for two cases: a run that ends well and one that does not converge. For every other verdict it copies the full listing's long sentence unchanged. These cases are users left unserved, failed checks, an incomplete table, and errors logged from the data. The summary should give each of these verdicts in its own shorter words, with the same count the listing gives, so the batch output reads consistently.

Right now `verdetto_calcolo(riepilogo)` checks `riepilogo` in only two places. One is the non-convergent case, which says "@Il procedimento di calcolo iterativo non converge!" instead of the listing's sentence. The other is the final OK, where the summary gets "il procedimento di calcolo iterativo=OK!". The four middle cases ignore the flag. They return the listing's full sentence, "@Il calcolo converge ma …" with its "vedi report errori", to the summary as well. The comment in `riepilogo_calcolo` admits this: summary words only "for a run that ended well or did not converge".

I want every branch to choose between two texts. The plain approach would be to add a `riepilogo ?` ternary to each return, as the first and last ones already have. I'd rather use a small local lambda that takes the listing text and the summary text in that fixed order. Then each return reads as a pair, and the order cannot get swapped from one branch to the next. The counts need to be identical in both wordings, so I build each count string once with `str_intero` and reuse it.

The new summary texts keep the leading "@" so they still count as warnings: "@la rete non serve tutte le utenze: N non servite", "@verifiche non superate: N", "@tabella X incompleta", and "@calcolo eseguito con N errori registrati". The order of the checks stays the same, so a run with several problems still reports the first cause in the same priority. The caller's comment needs updating.

Tests that expected the long sentence in batch output must now expect the short forms. That covers the unserved-users fixture, the batch dimensioning row, the partially served case, and the malformed-file table. The summary-versus-listing comparison test also has to stop translating the OK line and check each cause and count in both wordings.